The answer journal has three gaps. A hint, or a word left unsolved at the end, currently resets the clock that times the next answer. So after a hint, the next right or wrong answer looks faster than it really was. When the journal file cannot be opened or written, the same message goes to stderr on every single answer. And when a game ends with answers still unwritten, the user is never told. Only real answers should restart the timing. A problem with the file should be reported once. At the end of a game, the user should be told if answers did not reach the journal.

Right now, `AnswerJournal::Note` sets `gameStartedMs_` and `previousMs_` for every outcome. That includes `Hint` and `UnsolvedAtStop`, because `GameScreen::ReportAnswer` now sends each kind through `NoteAnswer`. As a result, the hint becomes the new starting point and the next answer's `tookMs` shrinks. I will update those two fields only for `Right` and `Wrong`. A hint after 300 ms, followed by a right answer 200 ms later, should then record 500 ms for the right answer. The existing test already plays a hint. I will add a right answer after it and check for 500, with the explicit 777 still recorded as is.

The error reporting currently calls `fprintf` from two places, and both fire on every answer while the file stays broken. I will send the open failure and the record failure through one helper that sets a flag and then prints once. The suffix text keeps the two cases apart. I am leaving the separate "set aside" notice on the open path as a direct print, since it describes what `Open` found rather than an ongoing failure. I could also have cleared the flag after a successful write, but printing once per journal is enough for a console line.

To tell the user, I will add a `GameEnded` hook. If `journal_.Pending()` is non-zero, it calls a callback, and it does so only once. A free `JournalGameEnded` will forward the call to `TheAnswerJournal`, the same way `NoteAnswer` does. `GameScreen::EndGame` has to call it after saving the statistics. `TFormMain` has to set `OnNotWritten` to show a message and clear it again in its destructor, so the callback never runs after the form is gone.